The question dialog is tied to the main window through a host interface. The dialog calls that interface directly to disable and enable the main window, reset the view buttons, set the list number caption and close the program. The dialog also reads and writes the consultation state fields itself. Because of this the dialog cannot be built or tested on its own without a fake host. The window behaviour is also spread across two places. The dialog should only report what happened, and the program should connect the windows. Behaviour must stay the same: while the dialog is up, the main window is disabled. Cancelling or confirming a question re-enables it, and closing the dialog closes the main window.

Right now the dialog's constructor takes the state, the consultation, the prompts, the shell and a DialogHost. FormCreate shows the dialog and calls m_host.setMainWindowEnabled(false). CancelBtnClick re-enables the main window, and FormClose calls m_host.closeMainWindow(). FormShow edits isFromJournal, storedInJournal and isOwnThrow directly, and RadioGroepClick writes methodIndex. The program implements DialogHost, and its test casts the program to a DialogHost and calls each hook but focusMainWindow by hand. That only proves the program forwards calls. It does not prove the windows behave correctly together.

I am moving the dialog onto a Session that owns the state. The dialog keeps references only to the session, the prompts and the shell. Where it used to call the host, it emits signals: opened when shown, cancelled on cancel, closed on close. It hides itself when the session emits questionConfirmed, which covers both the OK button and a question started from the journal. The journal flag bookkeeping moves behind session.beginQuestion(), and method choice goes through chooseMethod with a CastMethod instead of a raw integer. I prefer this to keeping a thinner DialogHost. Any host interface still needs a fake in the shared test doubles, and it keeps the dialog aware of the main window. With signals, the Program wires everything in one place.

This file is the command-level test, and it needs a few edits. The recast tests now set rig.state.method = CastMethod(4) instead of methodIndex. The program test becomes a check of the actual wiring. On construction the dialog is visible and the form is disabled. CancelBtnClick re-enables the form. Clicking knpVraag shows the dialog again and disables the form. confirmQuestion with own throw "977776" hides the dialog, re-enables the form and leaves lbRegelnr reading "Nieuw". The K/S toggle is still checked, now reset through program.session().resetView(). Closing the dialog must still emit the form's closed signal exactly once.

There are a few edge cases. The dialog can be cancelled while the form was already enabled, and re-enabling then has to be harmless. The questionConfirmed handler checks isVisible before hiding, so a confirmation that arrives while the dialog is hidden, as in the fuzzer where the window never shows, does nothing. Because the constructor no longer shows the dialog, something in Program has to show it and disable the form at startup. The test relies on that, so I need to make sure Program does it.

Elsewhere, FakeHost and its __has_include block are removed from the test doubles. The fuzzer's World builds a Session, binds state to session.editableState(), and connects the session's caption and consultation signals to the recording view. It also no longer needs to hide the dialog at startup. The other tests that construct the dialog will need the new three-argument constructor, and that still needs a look.